Two test suites each carry their own copy of the same setup: the two ways another workstation can take the demo's nurse request NR-24017 of admission 250102. One is charged, with status "X" under slip C1250PA. The other is revoked, with status "R" keeping its reference. Each copy also repeats the raw SQL that applies that state. Keep one shared definition of these scenarios so the copies cannot drift apart.

Right now nurseRequestNoLongerPending_data declares the status and reference columns and the two rows itself. The test body then runs two UPDATEs through db(). The first sets RecordStatus and referencenum on STATION..tbNurseCommunicationFile for IdNum 250102 and RequestNum 88101 to 88103. The second sets RecordStatus on STATION..tbNurseLogBook for the same rows. The revoke test in the other suite has the same table and the same two UPDATEs, word for word, except that it runs them through a second connection from m_fixture->openAnother(). If the demo data or the status codes change, both copies have to be edited by hand, and a mismatch would quietly weaken one test.

I'll put both pieces in the shared request test helpers, next to nurseRequest. One helper fills the data table and the other applies the state. The apply helper takes a db::Connection& rather than opening its own connection. That way this test can keep writing through db() and the revoke test can pass in its other connection, and each keeps how it simulates the other workstation. The revoke test names them with a requesttest:: prefix, so probably this file already sits in that namespace or is otherwise set up to reach them unqualified. That still needs a look. Row names, columns and values must stay exactly the same, so the QFETCH calls and each test's expectations do not change.